The recordings reader does not recognise files that our own converter writes. The newer copies carry a side-data stream, and a copy without sound puts that stream where the sound description would normally be. The older copies have a recorder-sized main header with no extension and a bare "ISFT" information entry. Because the reader cannot tell any of these apart from a recorder's file, it may read a data stream as sound. It also opens re-encoded copies with MPEG-4 pictures, which the player cannot decode. Converted files should be identified reliably, and re-encoded ones should be refused instead of listed.

Today `handleHdrl` reads the avih and, when present, the recorder header and its extension. It then checks for a second stream header at the fixed offset `kHdrlStrhId` and treats that header as the sound description, reading its data from `kHdrlStrhData`. `parse` walks the chunks, hands hdrl and INFO to their handlers, and falls back to walking movi when there is no index. Nothing records whether a file came from our converter, and nothing looks at the video stream's handler. In a soundless converted copy, the stream list at that second position is the side-data stream. Its header would be taken as a sound description.

I want a flag for "this is one of our converted files" and two ways to set it. The first covers the newer layout. The converter writes one video list and then up to eight sound lists, each 100 bytes, followed by the side-data list, so its stream type sits at `kHdrlStrhData + 100 * (streams - 2)`. I check for "dats" there whenever `m_main.streams` is between 2 and 10. When there are exactly two streams, that position is the sound slot, so I return before the sound-description code runs. With more streams the sound header at 212 is real and should still be read. The second way covers the older layout, which has no data stream to find. Its signature is an avih whose size is exactly `kAvihRecorderBytes`, meaning no extension, together with an INFO list whose first entry is "ISFT". To test the size I keep the raw avih size in a member, assigned before the `kAvihMainBytes` check, and compare it when INFO arrives. This depends on hdrl coming before INFO, which is probably always so in these files. The `inChunk >= 16` bound keeps the read at offset 12 inside the chunk.

For rejecting re-encoded copies I read the four-character handler from the video strh at offset 100, but only when "strh" stands at 88. I compare it case-insensitively with "h264", because writers differ on case. I apply this only to converted files, since a recorder's own file should open exactly as it does now. When a converted file fails the comparison, `parse` logs the code and returns false. I put that check after the movi walk and before the avih start/stop check. A converted file with no video strh keeps a zeroed code and is refused as well. I could also have sniffed the picture data for MPEG-4 start codes. The handler is cheaper, though, and the converter always writes it.

Other parts have to follow. The header gains the new members, a `converted()` accessor and `mainHeader()`, along with the offset and stream-list constants. Code elsewhere probably uses `converted()` to give pictures the timing of the declared rate instead of spreading them over the whole-second range. That still needs a look.

The tests should cover converted H.264 files in the older layout, with a side-data stream, and without sound; all of these should open. They should also cover re-encoded "xvid" copies in both layouts, which should fail to open with answer 1, and a recorder's own file, which must behave as before. The convert tests should confirm that a stopped re-encode no longer opens in the reader, and that a soundless copy places "dats" where the reader looks for it.